The level's screens, meaning their edges and exits, cannot be seen over the map. They should be viewable there while the level is being reshaped, behind a "Screens" toggle in the View menu. The events view should show them too and let the user click on them.

Today LevelView draws the level, grids, selection and preview, then the overlay, in that order in paintEvent. Only a subclass can add drawing or take mouse input, through paintOverlay and pressOverlay, moveOverlay and releaseOverlay. The screens display is needed both in the map page's plain LevelView and in EventsView, which already uses those overlay hooks for its own markers. Subclassing LevelView again would mean two copies of the same drawing. So I'll let the view hold a list of borrowed ViewLayer pointers and add them with addLayer. The view does not own them; in the callers the layer is parented to the view.

In paintEvent, shown layers paint after the selection and before the overlay. In press, move and release they get the event after the overlay's hook and before the normal tool handling. The first shown layer that accepts the event ends it. Hidden layers must be skipped for both drawing and input, so a layer switched off does not swallow clicks. A test should check that a hidden layer never sees a press, and that a layer which accepts a press keeps the tool from starting.